At start-up the game deletes any regular file named like "NAME.PID.tmp" in its data folder once the process with that id has ended. When the data folder is shared with other programs, or a player points it somewhere busy, it can delete another program's files, such as "thesis.doc.123.tmp". Temporaries left in the options folder by an interrupted write of varnholt.ini are never cleared at all. Start-up should remove only the leftovers of the game's own files: saves, config.dat and the mission files in the data folder, and varnholt.ini in the options folder.

Today the cleaner takes only a folder. It walks the entries and parses each name as "NAME.PID.tmp". A leading zero, a sign or non-digits reject the name. It removes the regular file when the writer is no longer running (kill with signal 0 fails other than with EPERM) or when the id is our own, since an older process must have had it. NAME itself is never looked at. That is fine in a private folder, but any program that writes temporaries in the same style loses them to us. The options folder is not swept at all, so a kill during an options write leaves "varnholt.ini.PID.tmp" there for good.

I want the caller to say which names are ours. The cleaner gets a second argument, a predicate on the name left once ".PID.tmp" is cut off. There are two predicates: IsDataFileName for the data folder and IsOptionsFileName for the options folder. The start code passes the first in PrepareDataFolder and calls the cleaner with the second in ReadPlayerOptions before the options are read. One function serving two folders keeps the pid logic in one place. A fixed list of names inside the cleaner would tie it to one folder. The cleanup is not really file I/O, so it moves into its own header, stale_temporaries.h, and this test includes it.

The exact rules belong in the predicates, and the test has to pin them down. A save is any name ending in ".sav", ignoring case, with a non-empty stem. So "Town.SAV" and "my town.sav" count, while ".sav" and "town.savx" do not. config.dat matches exactly, so "Config.dat" and "config.dat.bak" stay. Mission files are "missionN.dat" with digits and no leading zero: "mission10.dat" goes, but "mission.dat", "mission03.dat", "missionx.dat" and "mission3.dat.old" stay. In the options folder only "varnholt.ini" counts. varnholt.ini is not a data file, and save or config names are not options files. Each folder only clears what the game writes into it.

The existing checks of the temporary's own form must survive unchanged. I keep the table of the running writer, our own pid, wrong case in ".TMP", leading zeros, signs, empty ids and bare "PID.tmp". I also keep the rule that only regular files go. I check that last one with a separate call after the first cleaning, which must return 0 and leave the folder and the symlink in place. That way the count in the shared helper covers only the case table.

The test itself needs some tidying. Both tests need a process that has ended, and the first also one that is still running. The old test killed the paused child only at its end, so any early return after the fork would have left it running. A small RAII Writers struct forks both, reaps the finished one and kills and reaps the running one in its destructor. A helper, ExpectCleaned, writes every case's file, compares the returned count with the number marked removed, and checks each file's presence with its name in the message. The new test for shared folders can then be a plain table per folder.

The remaining call sites only gain the predicate: the interrupted-save test passes IsDataFileName, and the missing-folder test still expects 0 with nothing created. Anything else in the project that calls the one-argument form still needs a look, since it will no longer compile.